The comment on the entry reader says headerText may be cut in place and that lobby and room point into it. It does not say how far past the start the reader may look. Callers need that stated so they can size their header buffers correctly and not have the reader run past the end.

Today the comment above the entry reader covers ownership: the header text may be cut in place, and entry->lobby and room point into it or into source->spareHeader. It says nothing about how much memory must be readable from that pointer. The text is looked at sixteen bytes at a time, so a buffer that only holds the visible line plus its terminator may be too short for a wide read near the end. I'm stating the contract in the comment: LOG_LINE_SIZE - 1 bytes must be readable at headerText. I'm not trying to limit the reads to the string length, because that would give up the block-wise scan.

In the related player-line code, the *playerId assignment sits on the same line as the end of the keepSeatName call. I'm separating them for readability. Behaviour does not change there. Every caller that hands a header to the reader, including the spareHeader path, still needs a look to confirm it provides LOG_LINE_SIZE - 1 readable bytes. A test should put a short header at the very end of its buffer and check that the reads stay within that length.